A club that has been running the site on an SQLite data file can point a server at a PostgreSQL database, but only an empty one, with nothing of what it already has. We need a way to carry a data file's whole site into a database: accounts, sessions, upload tokens, competitions and their entries with full history, and published pages. After the move everything should behave as before. Logins and tokens keep working, and revisions and new tokens continue from the copied ones. Copying into a database that already holds a site must be refused and leave it untouched.

Today the store address decides everything. openSiteStore opens a PostgresStore for postgresql:// or postgres:// addresses and an SqliteStore for anything else. Neither store can hand its contents to the other, so a club that outgrows its data file would have to start over. I want a command, copy-to, run against the club's data file with a database address. It reads every table out of SQLite and writes it into PostgreSQL.

I could replay the site through the SiteStore interface, adding users, syncing entries and publishing pages. That would not keep ids, password hashes, session token hashes, history order or revisions. The faithful route is a plain row copy. So I'll define the site's tables and their columns once in siteTables, shared by both stores, and move values as text with nullopt standing for NULL. SqliteStore::allRows reads each table inside one transaction, ordered by rowid. The history table has no rowid, so it is ordered by competition, rev and ord. PostgresStore::takeRows inserts every row with parameters inside one transaction. That needs a variant of run taking a runtime vector of values, so I'll split out runWith and keep run as a thin wrapper around it. Parent tables are listed before their children, which keeps foreign keys satisfied if the schema has them.

Edge cases matter. The target must be empty. I'll lock users, competitions and publications in EXCLUSIVE mode, check that none of them has a row, and otherwise throw StoreError ("the database holds a site already: copy into an empty one") before inserting anything. Inserting explicit ids leaves the upload_tokens serial sequence behind, so I'll setval it past the copied maximum. Otherwise the next token create would collide or reuse an id. Competition revisions live in the rows themselves, so the next sync should continue from the copied rev. The command probably also needs isDatabaseAddress to check its argument, which is why I'm exporting that predicate.

Beyond the stores, the command-line handling needs the copy-to command wired up. That needs a look where the other commands are dispatched.

The test should build a realistic club: a non-ASCII admin name, a scorer, an upload token, two syncs (one of which deletes an entry), and a publication. It captures the sync items, the history, the rendered page, and the output of user list and token list. Then it stops the server, copies the data file into a fresh database, and starts a server on that database. The test must check that the old session still works, that login is case-insensitive on the accented name, that items, history, page and listings are identical, and that the upload token is still accepted. It then checks that the next sync returns rev 3 and that a newly created token appends after the old listing. Copying a second time into the same database must fail with the "holds a site already" message. The test skips when PostgreSQL is not installed.